The process record's channel arrays and the parameter model's connection flags are sized by separate limits, yet building a record copies flags between them index by index. If one limit changes without the other, that copy can run past an array. Use one shared limit, and make any size mismatch fail the build.

Right now TVSTEffectBase::BuildProcessRecord loops i from 0 to below kMaxChannels and copies FParamHost->InputConnected[i] and OutputConnected[i] into r.InConnected[i] and r.OutConnected[i]. The record's arrays, though, are declared with kMaxProcessChannels, a separate constant in the record's header. Both are probably 32 today, so nothing breaks yet. But nothing ties them together: if either changes alone, the loop reads or writes past the end of an array and the compiler says nothing.

I will rename the header constant to kMaxChannels and note there everything it sizes. That covers the record, the connection flags, the staging buffers and the clip statistics. I still need to check that no other definition of that name conflicts, and that no other code still uses the old name. A shared name alone does not stop someone from resizing one array by hand. So next to the loop I will add static_asserts, using std::extent_v, that each record array's length matches its flag array's length. That needs <type_traits>. The build itself enforces the sizes. A runtime test should set a connection flag at the last index and check that the record reports it as 1.